Several things in the RTF import go wrong today. A table inside a table cell comes in without its own row and column layout, because the inner table's rows are defined after their cells. Old-style numbered lists lose their numbering when each item sets its own starting number, so separate lists merge or continued lists restart. Text that Word writes with high-ANSI or double-byte font switches, which is common for East Asian text, decodes in the wrong code page and shows up garbled. Very wide tables get clipped. Documents from Word should import as they look in Word.

Right now the reader keeps a single `row_` definition. `\trowd`, `\trgaph`, `\trleft` and `\cellx` all write into it, and `placeParagraph` hands it to `tables_.place` at whatever depth is being opened. The closing of a nested row in `\nestcell`/`\nestrow` passes an empty `RowDefinition()`, since `endRow` only uses `row_` when the depth is 1. A nested table's real definition sits inside `{\*\nesttableprops ...}`. That word is not one of the starred destinations `isStarredDestination` accepts, so the reader probably skips the whole group. The inner table then opens with the outer row's cells or with nothing at all. The writer is also changing so that it emits nested tables in exactly that form, which means a round trip has to work too.

I am replacing `row_` with one definition per nesting depth (`RowDefinitions`), indexed by the current paragraph's `tableDepth` clamped to 1 through `kMaxTableDepth`. I am also accepting `nesttableprops` as a starred destination so its row words are read. `place` gets the whole array and can open each level with its own definition, and `endRow` uses the definition at that row's depth. Inner rows are defined after their cells, so a stale inner definition would leak into the next nested table. After placing, I clear every depth that closed, starting at depth 2 at the lowest, and depth 1 keeps its definition as before. I considered resetting on `\nestrow` instead, but the inner table still needs its last definition while it stays open. `\cellx` right edges accumulate along a row, so clamping them to one column's 22 inches cut wide rows short. I now clamp to `kMaxRowTwips` and let the builder limit each column's width to `kMaxColumnTwips`. `kMaxTableDepth` moves to the shared table header.

For old lists, `\pnstart` is dropped today, and every old-style paragraph simply continues `oldStyle_` when the style and indent match. I record the start in `oldListStart_`, reset it to 0 when a `\pn` group opens, clamp it, and copy it into the paragraph's list state along with an `ownGroup` flag when the group closes. The list builder can then pick the earlier list whose count is one less than the start. It starts a fresh list at start 1 and otherwise keeps continuing. `ownGroup` has to be cleared after each paragraph, so that later paragraphs which only inherit the state continue the list and do not restart it.

For encoded bytes, `\hich` and `\dbch` choose which font the following bytes belong to, and `\af` or `\f` after the switch names that font. I track this per group, because it is group-scoped like the character state. `\plain` resets it, and `\loch`, `\rtlch` and `\ltrch` go back to the character font. `byteCodePage` chooses the code page from that font. It falls back to `currentCodePage` when no byte font is set or when we are outside body text, and to the document's code page when the font index is unknown. `font()` also calls `byteFont`, so `\hich\f2` works the same way as `\hich\af2`.

Edge cases to keep in mind: a negative `\af` is clamped to 0, and a depth beyond the limit is clamped in both the reader and `place`. A lead byte keeps the page it was read in, because `leadPage_` is stored together with it.

Tests should check several things. A nested table round-trips with its inner column widths, and a second nested table does not inherit the first one's cells. A row wider than 22 inches keeps its later columns. `\pnstart` continues or starts lists as intended. Shift-JIS text written under `\dbch\af` with a Japanese font decodes correctly, while `\loch` text beside it stays in the character font.